A SCPI *RST currently puts every control back to the window's start position, and that includes switching the signal output on. So a remote reset can suddenly make the generator sound, and the output is audible while the reset is still in progress. The wanted behaviour: after a reset, every control is back at its start position except the output, which is off. Reset must never produce sound.

Today TWindowInstrument::Reset walks the controls back one by one, each through its own handler. Near the end it calls SetOutputOn(true), because "on" is the start position of the output button. The outcome is that *RST leaves Sig_On true. Worse, the level, frequency, sweep and phase steps that run before that call can be heard if the output was already on. I mean to call SetOutputOn(false) as the very first step and drop the later call to switch it on. That keeps everything going through the existing handlers, rather than special-casing the output somewhere else. Silencing first means no intermediate step is audible. I also need to update the interface comment on TInstrument::Reset so it says the output is the exception.

The reset test currently expects Sig_On to be true and the query string to report OUTP? as 1. It should now expect false, and SB_On should be not down with the caption "off". OUTP? reads 0 in the combined query. I also want a second case: from a fresh *RST, turn the output on, reset again, and check that it is off with no error queued. Separately, the remote VISA test should add a "reset" step alongside "off", expect state=0;800, and listen for true silence on both channels.